The sign-in callback listener serves one connection at a time, and each connection may hold it for the full read time-out before anything arrives. A local program that opens many idle connections to the port can therefore keep the browser's redirect waiting far beyond that limit, and sign-in stalls. The browser's request should get through promptly even while idle connections sit open. When too many are waiting at once, the longest-waiting ones should be let go with the waiting page. Only one valid code may ever count, even when several arrive together.

Today `serve_connection` puts `SO_RCVTIMEO` on the accepted socket from `options.read_timeout`. It then does one blocking `recv`, builds the reply with `handle_loopback_request`, sends it with a blocking `send` and closes. The caller probably accepts and serves connections one after another. That means every idle connection ahead of the browser costs up to a whole read time-out. A hundred of them push the redirect back by many multiples of the program's 5-second limit, and the accept backlog can also fill.

I'll serve connections side by side on a single thread. Each accepted connection gets its own read deadline. A `poll` loop watches the listeners and all pending sockets. The one read becomes a non-blocking `recv` that returns "not yet" on `EAGAIN` or `EWOULDBLOCK`, retries on `EINTR`, and treats errors or end of stream as no bytes. A connection whose deadline passes is answered with empty bytes, which gives the waiting page. I'll cap how many may wait at once (`kMaxPending`). When the cap is reached, the oldest connection is answered as if its time had run out. I prefer this to a thread per connection, which stays unbounded and needs locking around the code. Shortening the time-out only shrinks the multiplier and could cut off a slow browser. Replies must also go out with `MSG_DONTWAIT`, so a peer that never reads can't stall the loop. A few hundred bytes fit into a fresh send buffer, and a peer that can't take them gets no more.

Once a code is taken the channel has to end. If several valid requests are readable in the same round, only the first may yield a code and the signed-in page. The others should end up closed without a reply. What happens to any other pending connections after the code is taken still needs a look in the serving loop. The poll timeout should be computed with a ceiling to milliseconds so a deadline isn't polled early and spun on.

The tests should pin several things. One opens a hundred idle connections, alternating IPv4 and IPv6. It then checks that the browser's GET gets the signed-in reply and that the code arrives within 2 seconds, well under the 5-second limit, and that the channel ends. Each idle socket must read either nothing or the waiting page, with at least one waiting page. Another sends five distinct codes at once and expects exactly one signed-in reply, with the received code starting with `kCode`. The existing first-read and many-connections tests should also assert the code is received and the channel ends afterwards.